When the training run has already reached its finishing stage, pressing Stop still marks the run as stopped and logs an abort message. The model is completed and placed anyway, so the run wrongly looks cancelled. A stop during finishing should simply be ignored.

Right now `PipelineRunner::cancel` returns early only when `m_isRunning` is false. Otherwise it calls `setWasCancelled(true)` and appends the abort line to the log. The finishing stage starts no child process that a stop could kill. It ends the run on its own and places the model regardless. So a stop that arrives there only produces a false record: `wasCancelled` is true and the log claims an abort, even though the model was finished. This probably also affects the queued-sizes loop, which breaks on `m_wasCancelled`.

I'll extend the early return to also cover `m_currentStage == PipelineStage::finish`. I won't try to make the finishing stage itself interruptible, because it never checks for cancellation and the model gets placed either way. The test in the stop suite should reset for a run, set the stage to finish, and call cancel. It should then assert that `wasCancelled()` stays false and the log stays empty.